When a network share stops answering mid-upload, the Google Drive uploader blocks on the file and a cancel cannot end the upload until the read returns. Uploads should stay cancellable at once and never leave Drive holding a truncated file.

Today the uploader opens the source itself with open/fstat, wraps the descriptor in a QFile, and reads large pieces on a WorkerPool worker. A stalled share therefore holds a thread, and cancellation waits for the read to return. I am moving opening, reading and change checks behind a SourceFile that runs on the run's VolumeLane. The uploader's constructor then takes a VolumeLane& next to the Clock, and the engine's context carries the lane too so that hashing files already in Drive goes the same way. In this test the harness builds the uploader with Clock::system() and VolumeLane::shared().

A cancel now ends with the standard GoogleDriveError::cancelled() text rather than the uploader's own "stopped" wording. The pre-cancelled test should expect "The Google Drive transfer was cancelled." and still check that no PUT was sent. It would also be worth a test that cancels while a read hangs and asserts that no short piece reaches Drive.